The MIDI file scanner accepts files that the synthesiser's player cannot read. Examples are a key signature meta event of the wrong length, or a chunk other than a track after the header. A repeating player given such a file can spin in place. The scanner should refuse these files up front with a clear reason, and the malformed-file test should cover both cases.

Today scan_track checks the size of tempo and end-of-track events. A tempo body that is not three bytes is refused, but SMPTE offset, time signature and key signature meta events pass at any size. scan_midi_file also skips any chunk whose id is not MTrk. The player only reads track chunks, one after another, and it expects fixed sizes for those meta events. It probably mis-reads such files instead of failing cleanly, and a repeating song then loops without making progress. The fix is to refuse rather than skip: give the wrong-sized meta events a generic "a meta event of the wrong size" error, and make a foreign chunk an error, "a chunk that is not a track".

In RefusesMalformed I add a key signature with a one-byte body, followed by a proper end of track so that only the size check can trip. I also take a good file and overwrite byte 17, the last byte of the track chunk id, with 'x'. That leaves the lengths intact, so the file fails for the chunk id and not for running past its end.